The test where two writers in place take turns on one file's lock can fail or misbehave depending on how much lock-waiting patience earlier tests have already used up. It should start from a fresh patience allowance every time, so it behaves the same whether run alone, in any order, or repeated.

The test WritersInPlaceTakeTurnsButNeverWaitForEver opens the file with a second descriptor so that another holder keeps the lock, then checks that a writer in place waits for that holder but gives up eventually. How long it waits probably comes from some lock-waiting patience that is shared across the process and can be used up or changed by earlier waits. If so, a previous test that waited on a lock could leave less patience, or different patience, behind. The outcome here would then depend on test order, which makes the test flaky.

I intend to reset that state at the very start of the test through a small helper, testutil::RenewLockPatience, in a new common/LockPatience.h. Changing the timing the test asserts against would not fix this, because the leftover state would still vary. Resetting it once, before the TempFolder is set up, pins the test to a known starting allowance. I still need to check how the production code stores the patience so the helper resets exactly that state. Other tests that wait on locks may want the same call at their start.